Extracting a large archive does more work per entry than it needs to. Every entry's output path is built up front, even when the entry keeps its stored name. Every plain name also goes through full decoding and sanitizing. Extraction should skip that work. The files written must stay exactly the same, including the names encoding the user asks for with `--names`.

Today `Extractor::extract(index)` turns each stored name into its output path with `outputNameFor(entry->name, *encoding_)`. `folderCount` and `Run::judge` do the same when a job comes with no path. For a plain name, that full decode and sanitize pass gives back the stored bytes anyway. I want one shared path-making step that first asks `judgeStoredName` for a verdict. If the verdict is `Writable`, it takes the path the verdict filled in. Only otherwise does it fall back to `outputNameFor`. An empty result still means the name is refused, so the existing `path.empty()` checks keep working. I make it a const member so `Run` can reach it through its owner.

Once the engine names entries cheaply and the same way, the CLI's `writePlan` no longer needs to copy every name into its job. Only entries in `plan.renamed` get an explicit path. That only works if the engine decodes with the user's choice, so `runExtract` must also pass `options.names` to the extractor. A test should pin this down. It should use a mixed archive with a Shift_JIS name and a UTF-8 name. Extracting with `--names=utf8` should name both files in UTF-8. Extracting with no choice should fall back to the guessed encoding, Shift_JIS.